The favourites editor and the organizer each style their six-digit tuner readout by hand, with the same dot-matrix style, segment width and black background, off and pen-off colours. Both editors should share one definition of the readout's look, so they cannot drift apart and future editors can reuse it.

In tdEditFavorites::SetUpDigits, after setting the AM_FM and HZ label palettes to LitDigits, a loop over Dig1 through Dig6 sets ds5x7Dot, segment width 5, and black back, off and pen-off colours. tdOrganizer::SetUpTunerPanel repeats those five calls in its own loop and then also sets on and pen-on colours to LitDigits. I'll put the common five calls in a helper in a new editors/EditorReadout header, StyleEditorReadout, which takes the list of TDisplay pointers. Both editors include it and call it.

The helper takes only the settings both sites share. In the organizer the on-colour calls stay in the remaining loop, because tdEditFavorites never sets those, and moving them into the helper would change how its digits look. Its definition, and whether the build needs a new source file, still needs a look. A test or visual check should confirm that each editor's digits keep the same style, width and colours as before.